On the range and current page, none of the controls do anything yet. The fixed-current preset buttons, the send button with a typed value, the exit-fixed-current buttons, the poll-address change button and the set-zero and set-full range buttons are all inert. Users cannot force the loop current, leave fixed-current mode, move a transmitter to a new polling address or re-range it from its present input. Each should send its HART command to the current station and show progress in the status line. A typed current outside 3.8 to 20.8 mA, or one that is not a number, must be refused with a warning. After an address change, the page should show the address the device now answers on.

Today every slot on this page is an empty body: the seven preset radio buttons, the send button, the three exit buttons, the address-edit button and the zero and full buttons. finishRangeCurrent throws the result away and only puts the status back to ready and clears PendingRequest. The request codes and command constants in requestcodes.h appear to be in place, so what is missing is the sending side and the one reply that carries data back.

Every action here starts the same way. It stops monitoring and refuses with a "system busy" warning if a request is pending or a download is running. It then reads the station number from the current-address field, warns if that is invalid, sends a long-frame command to that address, records the request code and sets a status text. I want that as two small members, a busy check and a sender, declared in the header with an optional delay. The calibration page's current-trim code needs the same two steps and will call them too. There is already a sendRequest member. I still need to check how it addresses the device. I prefer a sender that reads the address through readNowGongWei on each call and passes linkMode and the delay to link->sendCommand, rather than reshaping the existing one under its other callers.

For the fixed current, the first checked preset decides the value: 3.8, 4, 8, 12, 16, 20 or 20.8 mA. A table of button and value pairs keeps this to one loop and avoids seven nearly identical branches. Clicking a preset radio simply runs the send path, so choosing a preset sends it at once. If the "other" radio is checked instead, the line edit must parse as a number and lie within 3.8 to 20.8 inclusive. On failure the edit gets focus, the status resets to ready and a warning appears. The comparison is done in double against double constants, so a typed "3.8" or "20.8" passes at both ends. If nothing in the group is checked, the handler returns quietly. Leaving fixed-current mode is the same command 40 with a current of zero, and the two extra exit buttons just forward to the main one.

The address change sends the combo's current index as a single byte. That relies on the combo listing addresses 0 through 15 in order, which I should note at the call. Setting the lower and upper range sends the matching command with no data and uses ReqRangeFromInput. The address write is the only reply that matters to this page. When PendingRequest is ReqPollAddressWrite and the reply has data, finishRangeCurrent writes the first byte into lineEdit_NowGongWei, so later requests go to the new address. Every case still ends with the status set to ready and the request cleared.

The edge cases are a send while busy or downloading, an invalid station number, a link error string from sendCommand, and an empty reply to the address write. An empty reply must leave the address field unchanged rather than read past the end.

Tests should check that each preset sends command 40 with its exact float, and that exit sends zero. They should check that typed values at 3.8 and 20.8 are accepted while just outside or non-numeric input warns and sends nothing. A pending request or download must block every button. An address-write reply must update the current-address field, and every reply must leave PendingRequest at ReqIdle.